The benchmark times the ledger builds, which fill the work tables, but it never measures the step where the general and subsidiary ledger reports read those tables into rows. A slow report is therefore hard to pin on the build, on the reading, or on pagination and PDF output. I want the benchmark to time that reading alone for both ledgers, without pagination or PDF, in processor time and against the same floor queries the builds use. That way a regression in the report builders shows up on its own, apart from the other steps.

Right now the benchmark times the ledger builds, PrintSokanjo and PrintMotokanjo among them, through compareWithProcessorTime, and statement-pdf times a full PDF. No operation covers the report builders themselves, reports::BuildRKanjyoMotoTyo and reports::BuildRHojoMotoTyo, which turn the filled work tables into report rows. Their cost is always mixed in with the build or with pagination, so it can't be seen on its own.

I want a pair of "-rows" operations: general-ledger-rows and subsidiary-ledger-rows. The cleanest way to isolate the reading is to give the builder a Document whose table has a sink that throws the rows away, so nothing is kept, paginated or painted. I'll write a small DroppingSink that subclasses platform::report::TableSink, overrides group and row, and only counts what it receives. A readRows helper takes the builder's function pointer, wires the sink into doc.table.sink, runs the builder against *gcnKaikei, and reports success only if the builder returns true and at least one row arrived. Without the row-count check, an empty table would time as a very fast success and give a misleading result. A function pointer fits because both builders have the same signature, taking a Connection and a Document.

The work tables have to be filled before anything is timed. The builds timed earlier probably leave them filled, but I'll call PrintSokanjo and PrintMotokanjo explicitly once more, untimed, together with WritePrintHeader(header1, header2) so the header row is written once. If any of these fails, the benchmark prints "ledger builds failed" and exits with 1, as the other setup failures do. Rebuilding costs a little setup time, but the operations then don't depend on which build happened to run last. Both operations reuse kGeneralLedgerFloor and kSubsidiaryLedgerFloor with yearParams, so the comparison is against the same floors as the builds.

The header comment needs a "*-rows" entry describing the reading alone against the same floors, and the file needs reports/r_ledgers.h for the builder declarations. As a check, each rows operation should succeed, which needs a nonzero row count, and its "cpu" line on stderr should come in well below the matching build's line. If a rows time comes close to its build time, the reading is probably doing more work than expected.